The grid has no way to map between cells and client pixels. It cannot tell which cells are visible or fully visible, give a cell's on-screen rectangle, or hit-test a point to a cell. Scrolled and unscrolled positions need to work, and this should be testable without a real window.

CGridCtrl already knows row and column sizes, total width and height, and FindTopLeftCell. I want to add visible-range, cell-origin, cell-rect, span-rect, hit-test, point-in-cell and on-screen queries. They work in client pixels and use inclusive rectangles, where right = left + width - 1. The results depend on the client size and the two scroll positions. TestGrid already fakes ClientSize through an override that returns the `client` member, so I am putting scroll position and window existence behind virtuals the same way. The test grid then overrides GetScrollPosition, returning `scrollX` for SB_HORZ and `scrollY` otherwise, and overrides WindowExists to return a `window` flag. Both default to zero and false. Querying the real scrollbars directly would make these paths untestable.

Tests should set `window`, `client` and the scroll values, then check a few things. Fixed rows and columns stay pinned while the other cells shift with scrolling. A point in the fixed area hit-tests only when allowFixed is set. The last partially visible cell is left out of the fully visible range. Rect edges are exactly inclusive. The no-window case probably needs its own check in whatever the implementation returns.